When a layout file holds things this version does not understand, such as a control of a kind it does not know, a property no row reads, or an extra element inside a control, opening and saving the file loses them. Files written by a newer version or another tool get damaged this way. The same loss happens to files saved with property categories on and then read with them off, or the other way round. The wanted behaviour is that anything unrecognised comes back on save in the same place, with moves, resizes and renames applied. After opening a file, the user should also be able to see a summary of what was kept this way.

The persistence class writes a control tree through `WriteChildren`. For each designed child it binds the inspector, calls `WriteControl`, and recurses. `TLayoutSnapshot::WriteFragment` repeats that same loop for copied controls. On reading, `ReadProperties` applies property elements through `WriteText`, which returns nothing, so a path with no row goes unnoticed. Rows are looked up by exact path. Nothing records what was skipped, so there is nothing to write back.

I want two kinds of keeping. The first covers an unknown kind. That control is read as a placeholder widget, and `WriteOne` writes it through a new virtual `WritePlaceholder` in place of the usual inspector path. Writing the stored element untouched would be wrong, because the user can move, resize or rename the placeholder in the designer. So it is the stored element with its current place, size and name. Subclasses whose output is meant for display have nothing useful to show for an unknown kind, so they override `WritePlaceholder` to do nothing. `WriteOne` becomes the single entry point for writing one control with its children. `WriteChildren` and `WriteFragment` both go through it, so a copied placeholder survives a copy and paste.

The second covers unknown content inside a known control. `ReadProperties` takes an optional `TKeptContent`. Every node it cannot apply is kept together with the index of the property element it followed. To tell what could not be applied, `WriteText`, and the direct writer's `Write` beneath it, return false when no row has the path. On save, `WriteControl` looks up the kept content attached to the widget and `WriteKept` places each node back into the written elements. It goes after the property element of the same name. Failing that, it goes after the same property written in the other category form. Failing that, it goes after the last property. Names in that second form are compared case-insensitively, since category and property names are matched that way elsewhere. There is a trap with cells: a grid reads a "cells" element itself, and other controls do not. `FReadsCells` says which case applies, so a grid's cells are never kept twice.

The category issue sits in the inspector. `FindStoredPath` first tries the path as given. A property that happens to share a category's name therefore keeps its own row, because the fallbacks only run when that lookup misses. If the first segment is a category name, it tries the rest of the path. It then searches under each category. `IsCategoryName` checks the default category and the values of the category map, whether or not rows are currently arranged by category. `Row` uses this lookup, and `StoredName` strips the category so kept nodes can be matched across forms.

For the user, `KeptNotes` reports one line per distinct kind, property or element name with a count, in file order. `FNotes` keeps both the order and the counts. Tests should cover several things. A file with two unknown controls gives the kind note with "2 controls", and round-tripping it keeps both elements with the edited position. An unknown property is written again right after its neighbour, even when categories were toggled between load and save. A grid's cells are neither duplicated nor noted. A property named like a category still resolves to its own row.